Deleting a file can remove the wrong file. If the name now points to a different file than the one whose sharing was checked (a stale handle, as on network mounts), the unlink by name deletes a file nobody checked. Deletion should recheck the current file and honour its sharing.

Today `unlink_shared_file` opens the name with `open_for_probe`, takes a `ShareGuard` on that descriptor to see whether delete sharing is denied, and then unlinks by name. The guard only covers the file behind the descriptor. When a lock call on it fails with ESTALE, the descriptor refers to a file that the name no longer reaches. The unlink would then hit whatever file the name reaches now, whose sharing markers were never read. `ShareGuard` is gaining a `kStaleFile` result for ESTALE, on both the read-only lookup path and the write-lock path. That result probably reaches the error that this function returns.

I am turning the current body into `unlink_once`, which gives `kStaleFile` for a stale look, and making `unlink_shared_file` call it through `retry_while_stale`. That is the same helper `CreateFileA` now uses around `open_file`. One shared retry policy beats a private loop here. Reporting the stale result to the caller would be wrong, since it is transient and the caller wants the file at that name gone. Other errors, including a sharing violation, should still pass through unchanged. I still need to check how `retry_while_stale` bounds its retries. A test should pin down three things. A stale guard must never lead to an unlink. A retry must look at the replacement file and honour its sharing. Non-stale results must come back as before.